The uninstaller's temporary copy learns whom to wait for from a decimal handle number on the command line ("/WAIT=n"). Whatever starts the copy can write any number there, so the copy may wait on the wrong thing. The copy should instead wait for the process that actually started it, as the system reports it. A bare "/WAIT" should ask for this, and any number given with it should be refused.

Right now ParseCommandLine treats a word that starts with kWait ("/WAIT=") and is longer than it as a number. Number turns the digits into waitHandle, and it returns 0 for a non-digit or for a value that would overflow. A 0 then marks the line unusable. So the parser trusts a handle value taken from the line. I want the option to be a plain switch, matched with IsWord like /S and /COPY, that sets a bool waitForParent. The copy then finds the first process from the system and never from text.

With that, Number, kWait and the cstdint include are no longer needed. "/WAIT=1234" and "/WAITING" become unknown words, so they are bad only under /S, as with other unknown words. The Options header and its usage comment need updating. The code that used waitHandle to open and wait on the handle also has to change to look up the parent, and that still needs a look. The tests should cover "/wait" in any case setting the flag, "/S /WAIT" being accepted, and "/S /WAIT=12" being refused.